The "Import CD…" button does nothing today, and the session has no audio CD importer at all. I want the session to own one, so ripped discs arrive as new playlists. Quitting has to account for a running import. The user should be asked to confirm, and the import should be cancelled and waited for before the app closes. An import that was moved in but never saved by an earlier run should be offered again at the next start, so finished rips are not lost.

Today the SessionCoordinator constructor only queues copy-journal resumes on the pool. The destructor closes the audio device, or stops offline audio. needsQuitConfirmation looks only at liveLock, a sounding track and pad triggers. prepareQuit pauses the cue, clears the pads and then waits on pool jobs. Nothing owns a CD importer. I'll create an AudioCdImport in the constructor, rooted at store.root. It gets made when audio is enabled or when the options carry a cdImportSetup, so a test can drive fake drives without audio. I don't create it while store.recoveryRequired is set, because the importer begins by offering leftover imports from an earlier run, and those shouldn't be written into a store that needs recovery. The destructor resets the importer after audio stops, which joins its worker. A running import is cancelled and leaves nothing behind.

For quitting, I read busy through cdImportState(*this) instead of dereferencing cdImport, because the pointer may be null. A busy import makes needsQuitConfirmation true. Inside prepareQuit's block I cancel the importer. Then, while it still reports busy, I set a progress message and return false, the same way pool jobs already hold up the quit. This matters because a cancelled import removes its staging folder, while one that has already moved its folder in keeps a recovery record. I'd rather wait than abort either half-way.

Tests should pin down four things: that no importer exists while recovery is required, that one exists with a test setup even without audio, that a busy import asks for quit confirmation, and that prepareQuit returns false until the import settles.